When a check's child process ends by exiting on its own before giving a result, the failure reason says only that it ended, not why. Libraries such as Xlib print the cause of a fatal error before calling exit(1). The report should include that message so users can see what went wrong.

Today, in checkResult, a child that ended without a result or ended abnormally gets a reason built from "ended without a result" or outcome.trouble(), plus the step it was in. Whatever the child wrote to stderr is not part of that reason, even though outcome.errors holds it. An editor check that meets an X error under Xlib's default handler shows the problem. Xlib prints a description and then exits, and we report only the exit.

I'll append the first non-blank, trimmed line of outcome.errors as "(it wrote: …)". One line keeps the reason readable, and it usually names the fault. I'll add it only when outcome.signal is 0, because a crash's stderr is likely a sanitizer report or noise, and sanitizerReport already handles that case. Blank stderr adds nothing. A test should pin down that a child calling exit(1) after printing a line gets that line in its reason, and that signalled children do not.